The stream's feed worker keeps waking up every 100 ms or so even when nothing can happen: while the stream is paused or stopped, and after the source's end has been sent. That is wasted wake-ups and CPU on an idle player. The worker should stay asleep in those states until a command such as play, seek or a settings change actually gives it something to do.

Right now waitForWork always starts from kLongestSleep (100 ms). In real-time mode it shortens that to the time left until the ring is due for a refill, going no lower than kShortestSleep. run() calls it even when the end of the source has already been sent, so a finished or paused stream still polls the ring about ten times a second for no reason. When nothing takes from the ring, it never becomes due, and any real work arrives through a command. Every command already calls wake(), so polling only guards against a lost wake-up.

I'll give StreamFeed an atomic m_consuming flag, false until the first play. The GUI thread sets it through setConsuming, which also calls wake(). Stream::play sets it true, and pause and stop set it false. waitForWork gets an `idle` parameter that defaults to false, and run() passes endSent. When idle is true or the stream is not consuming, the sleep becomes a long kIdleSleep of 10 seconds instead of the ring-based one. The real-time computation stays as it is for a playing stream. I keep a finite bound rather than waiting forever, so a lost wake-up only costs a delay. A test should check that play after a long pause, and a seek while paused, still refill promptly because of the wake.